In the backups window, the source column comes third, between "Kept" and "Model". Sources are file paths of any length, so a long path pushes the model and the channel counts off to the right or makes the columns awkward. The source should sit last and fill whatever width is left, so the counts stay readable. The full path must still be reachable when it does not fit.

Today the BackupsDialog model uses the headers Date, Kept, Source, Model, TV, Radio, Data. Each row is appended in that order, and every column, Source included, is sized with resizeColumnToContents. A long source path therefore makes its column as wide as the whole path, and the short, useful columns after it get pushed aside. I am moving the source item to the end of both the header list and each row. The sizing loop will then stop one column short, so the last column keeps the space that is left instead of being fitted to its contents. I will set the text elide mode to Qt::ElideMiddle so a long path keeps both its start and its file name visible. The tooltip already set on the source cell keeps the full text available. The alternative is to keep Source in place with a fixed width, but that wastes room or clips the counts, and the last column is the natural one to take the leftover space.

Any code that reads cells by column number moves with this. In the tests, the expected first row now ends with "USB receiver". The "Not a settings image" text and the "-" count move from columns 3 and 4 to columns 2 and 3. The tests should pin the new column order. Other code that indexes these columns, if there is any, still needs a look.